Saving an area can overwrite files in place. A failed write leaves old chain members half-overwritten or truncated, and nothing stops a chosen name from landing on one of the running machine's own files (its description, flash contents, event log or lock), whether directly, through another drive or through a link. A save should never destroy what was there. Every member should be checked before anything is written, and the old files should stay intact unless the whole new chain reaches the disk.

Today the save writes each chain member directly over its name. After a failure, the members written before stay complete, the one being written is left as far as it got, and the chain is broken. Names are refused up front only when a member name would not fit or would repeat, and that refusal comes after the dialog, with a generic file message. I want three things. Each member is written under a temporary name and flushed, and the members then replace the old files together, which goes into file_replace.h. Every member is checked first: an existing member must be a regular file this process may write, and no member may resolve to one of the machine's own files. Bad names are refused while the file dialog is still open.

The test fixture in this file needs support for that. The machine hooks currently pass nullptr where the machine-folder callback goes. I'll route it to a g_machine_folder string that SetUp clears and that tests set through set_machine_folder, so a save aimed at that folder can be exercised. TearDown also needs replace_hooks_reset, so fault injection in the replace step cannot leak between tests. Tests should pin down several cases. A replaced file keeps its old rights. A failure leaves the old bytes and no temporary file behind. The too-long and self-meeting names are now refused at the dialog, so those cases leave the failure table. The folder listing is read twice per save: once for the dialog's answer and once for the writing.